When the main window opens, the keyboard lands on the small menu button in the header's corner instead of the address box where every job starts, so a keyboard user has to tab away before typing a URL. The same happens whenever a page comes to the front: the summary page should offer Open first, and after "Download new" the address box should take the keyboard again. The two header bands should also span the window's full width, with the About menu in the header's right-hand corner rather than in a gap beside it.

Right now `ShowPage` only toggles visibility on `m_step1`, `m_step2` and `m_step3`. Nothing sets focus. When the page holding the focused widget is hidden, or when the window first appears, Qt gives focus to the next widget in the chain, which is the About menu button in the header's corner. The header labels are placed at width 321, which leaves a free strip for that button. I want the bands to cover the whole window, 375 dialog units wide. I'll name that width once and use it for both the dialog size and the two `place` calls, so they can't drift apart. The menu then sits in the header's right-hand corner. I still need to check that it stays above the wider labels in stacking order and still takes clicks.

The fix belongs in `ShowPage`, since every page change goes through it. I could set focus in each page's `OnInitDialog` or reorder the tab chain, but neither handles coming back to page 1 after "Download new". Neither does that only when a page actually comes to the front. So before toggling, I record whether the requested page is already visible, using `isVisibleTo(this)` so that it also works before the window is shown. I move focus only if the page is newly appearing. A repeated `ShowPage` for the page already in front then leaves the user's focus alone.

The target per page: page 1 takes its URL edit, page 3 its Open button. Page 2 is a progress view with nothing to start from, so focus falls to the next widget as it does now. The comment should say so. Page 3 needs a `GetOpenButton` accessor returning its `image_button`. Using `GetUrlEdit` on page 1 probably needs the custom URL edit's header included here so the type is complete. On startup, `setFocus` on a widget in a window that isn't shown yet should record it as the focus widget, which Qt restores when the window activates. I expect that to hold but I'll confirm it with a test. Indexing `pages[page - 1]` assumes `page` is 1 to 3, which matches what callers already pass.

The tests should pin down three things. First, after the app starts and the window is active, `QApplication::focusWidget()` is page 1's URL edit, and the failure message names the class that has focus. Second, opening on page 3 puts focus on the Open button. Third, pressing Space on "Download new" brings page 1 back with focus in the address box. While I'm in the accessible-name tests, the folder chooser on page 1 should get a "Choose folder" case too.